Every UI test that drives the main window repeats the same setup and teardown. Each one loads a settings store, builds the main window with the data directory, sizes it, optionally shows it and waits for it, then clears modified flags on open pages before destroying it. The copies have already drifted, with slightly different cleanup in different tests. This boilerplate should live in one shared place that all these tests use.

Right now the HTML editor test holds a `std::unique_ptr<TSettingsStore>` and a `std::unique_ptr<TTervilMain>`. `Start()` loads the store, constructs the window with `TERVIL_SOURCE_DIR "/data"`, resizes it to 1000×700, shows it and QVERIFYs `qWaitForWindowExposed`. `Stop()` clears `SetModified` on every editor page and resets the window and then the store. The CSS, generators, pages, run-commands, text-commands and search tests carry near-identical copies. They differ only in window size, whether the window is shown, whether teardown uses `CloseWithoutSaving`, and whether teardown also resets the store. I'm moving this into a shared test fixture, `test::TMainWindowFixture`. It owns the store and the window, dereferences to `TTervilMain`, and offers `Start(size, show)` with defaults of 1000×700 shown. `Start` returns a bool, so callers can wrap it in `QVERIFY` while the QVERIFY return stays inside the test slot.

Here `Start()` becomes `QVERIFY(window_.Start())` and `Stop()` forwards to `window_.Stop()`. The other tests use `Close()`, which probably keeps the store alive between test functions, while `Stop()` drops both objects. I still need to confirm `Stop()` suppresses save prompts the same way the old code did. The existing test bodies already exercise that path, so no new test is needed. They should pass unchanged and must not hang on a save dialog during teardown.